The joined MIDI platform, which puts the simulated instrument's loopback ports after the machine's own devices, numbers its devices by querying the first platform's count again on every name lookup and open. If a device appears or disappears on the machine between listing and opening, every number shifts, and a number picked from the list can land on a different device or on the instrument. Device numbers should keep referring to the list as it was at the last count call, the same way each platform's own numbers do.

Right now `locate` splits a joined device number by calling `m_first.inDeviceCount()` or `outDeviceCount()` at that moment. Everything else treats numbers as valid for the list taken by the last count call. For example, `MidiDeviceChoice::List` counts once and then reads the names, and `Open` refreshes the choice and then opens by number. If the first platform's live count changes between those steps, the boundary in `locate` moves. A number meant for the last machine device can then fall onto the second platform, or the other way round.

My plan is to remember the first platform's count each time `inDeviceCount` or `outDeviceCount` runs on the joined platform, and have `locate` use that snapshot. I'll keep one cached value per direction under the existing `m_mutex`. Because the count methods are const, both fields are mutable. The inner count call stays outside the lock so the mutex is never held across a platform call.

There is an edge case when nothing has been counted yet, for example an open before any listing. Then I take a count now through the joined count method, which also fills the cache, and subtract the second platform's count. I use -1 as the "never taken" marker. Device -1 and other negative numbers keep their current early returns. The second platform is still asked live, which is fine: its numbers only shift within itself, and an out-of-range number still yields a null platform.

A test should count, change the first platform's device list, and then check that a name lookup or open by number still reaches the same device as at count time. A second test should check that an open with no prior count still routes correctly.